The resonance curve window hard-codes its Russian title prefix ("Резонансная кривая.") and its default file name for saved data ("резонанс.csv"). This means they cannot be translated, and an English or other-language build still shows Russian there. The title prefix and the suggested CSV file name should go through the translation system so localized builds show them in the user's language.

Right now set_title builds one std::string from a Russian literal, circuit_summary(s) and circuit_caption(s), then converts it with QString::fromStdString. save_data passes the literal "резонанс.csv" straight to save_table. No translation tool will pick up either string. I'll wrap only the fixed prefix in QCoreApplication::translate under the "Graphs" context, the same context I'm using for the vector diagram window's title, so the related graph strings sit together for translators. The dynamic summary and caption keep their current fromStdString path, and I join the two parts as QStrings. Whether circuit_summary and circuit_caption need translating themselves is a separate question that still needs a look.

The separating space moves out of the translatable text and into the dynamic part. The translated prefix then ends at the period, and the spacing stays the same as before. For the file name, save_table has to accept a QString here. That probably holds already, but I should check. A test should confirm that with no translator installed the title and the default file name match today's Russian text exactly.